When saving a file fails, both the format writer and the instrument link turn the error into a message, each with its own code. Neither mentions when the earlier file was overwritten in place and the copy broke off partway. The user then believes the old file is intact when it is actually incomplete. Both paths should show the same message, with an extra line warning that the earlier file is now incomplete whenever that happened.

Today CFormatWriter::FailOnFileError maps the atomic file's Error() to a cause with FileErrorCause. If that comes back as kFileErrorNone it falls back to kFileErrorGeneric, then calls ReportFileException with the system's reason. CInstrumentLink::ReceivedFileFailure does nearly the same but skips the None-to-generic fallback, so the two callers have already drifted apart. The atomic file is gaining a TargetLeftIncomplete query for the in-place copy that fails after room was made. If I added that check in each caller, they would drift further. So I'm putting one helper beside ReportFileException. It takes the TAtomicFile and the path, applies the fallback, and appends a second line naming the path when the target was left incomplete.

The header only needs a forward declaration of pelmora::TAtomicFile. The source includes platform/AtomicSave.h. Both callers collapse to a single call to the helper. Tests should check three things. The incomplete line appears only when TargetLeftIncomplete is true. A None error still yields the generic cause. The text carries the system's reason, for example "No space left on device".